The palm crown mesh's sizes are hard-coded in three places: the header's entry count, the renderer's end of the drawn range, and the tests' stroke count. The generator has its own copies. If the generator's output changes, these drift apart silently. The sizes should come from the generated mesh itself.

Right now the header declares kLeavesEntries = 8088 and sizes leaves_vertex and leaves_normal with it. draw_palm stops at a separate kLeavesDrawnEnd of 8085, and the tests keep their own kStrokes of 2021. The leaves generator has its own kEntries and kStrokes. Nothing ties these numbers together, so regenerating the mesh with a different stroke count would leave the renderer reading the wrong range. I want the generated source to export leaves_entries and leaves_strokes next to the tables. The header then declares the arrays with unknown bounds. The generator should compute kEntries as 4 * kStrokes + 4 (four per stroke plus a spare group) rather than state both counts independently.

Because the arrays are now incomplete types, the sizeof checks in the tests no longer compile. They should assert leaves_entries equals 8088 and loop on the exported counts. draw_palm derives its end as 4 * leaves_strokes + 1, so it still visits the odd entries 4m + 1 and 4m + 3. That gives 8085 for 2021 strokes, matching today. The header comment should record the stroke layout and that each normal belongs to the entry before. The generator's emitting code still needs checking to confirm it writes both counts.